When a file can't be opened, or a restore destination is refused, the error text is only a generic line such as the "not enough space" message. It never says which path failed or why. Users need the path and the system's reason to act on it.

Today ThrowFromErrno maps an error number to an exception type and calls SetErrorNumber on it. Only ENOENT, ENOMEM, EINVAL, and ENOSPC/EDQUOT get their own types; everything else becomes IOException(106). The message stays the loaded string, so OpenWithRetries produces text that names neither the file nor the cause. The exception class already has AddDetail, which appends "\n\n" plus a detail. I add a path-taking variant that names the path and SystemReason(errorNumber) through AddDetail. I make it a separate function rather than changing ThrowFromErrno's signature, so existing callers that have no path keep their current behaviour. Both functions share one errno-to-type mapping, so the two can't drift apart. I also record whether a detail was attached and expose it as HasDetail(). Catch sites probably need this to avoid adding a second, vaguer detail on top of one that already names the path.

OpenWithRetries then passes the UTF-8 path, converted with FromUtf8, together with errno. Other open or stat paths probably deserve the same treatment and still need a look. The restore-destination free-space refusal should gain a detail as well. Its test should pin the exact text: the code-111 string, then "\n\n", the destination, ": ", the free byte count, " bytes free, the card holds ", the card's byte count, and " bytes". The test should also check that a later success leaves that text in place.